The test destination options class still defines its own empty session save/load overrides. Other option classes now declare what they store as a table of session keys, and this one should follow. It should save nothing, but comparing two instances should still check their destination columns, so that session-equality checks in tests keep working.

Right now TTestDestOptions derives straight from TDestOptions and overrides SaveToFile and LoadFromFile with empty bodies. It does not override SameAs, so comparison uses whatever the base does. The source options, the choice options, the file, table, script and SQLite destinations are all moving to TKeyedModel with a static SessionKeys table. This test double should use the same mechanism, so that tests exercise the keyed path and not a one-off override. I derive it from TKeyedModel<TTestDestOptions, TDestOptions> and drop the two empty overrides.

I could return an empty span, as the script and SQLite destinations do. But the test destination has columns that tests compare, and with an empty table nothing would be compared. So I declare one key, "DestItemInfos", with no member pointer or setter. It uses a comparator, SameColumns, which calls SameDestItemInfos, and it is marked NotSaved with a reason. That way saving and loading still write nothing. A test should pin down that saving leaves the section empty, that loading changes nothing, and that two instances with different destination item infos compare unequal while identical ones compare equal.